The attack state is checked against bare character literals, 'a' for can attack and 'p' for must pass, in several places across the turn code. A mistyped letter would compile without complaint and quietly block attacks. I want these values to have readable names that every check shares.

In this file, EnableTurnActions and the back-out path in AddForTerritoriesBlock both call UpdateActionFlags and then turn on g_canAttack only if g_canAttackState equals 'a'. The meaning of 'a' lives in a comment beside the extern declaration. The same literal shows up in OnCancel, AfterAttack, ComputeReinforcements and ProbeActions, and 'p' is the initial value and the ActionState default. I am defining kCanAttack and kMustPass as inline constexpr chars right next to the extern in the shared session header, so every file that sees g_canAttackState sees them too. The turn_commands header now includes that header so ActionState can use them.

The values stay 'a' and 'p', so nothing changes at runtime. Saved games or messages that carry the raw char still match. I am keeping the char type and not switching to an enum, because that would ripple into every reader and into any serialization of the char. In this file I only swap the literal in the two comparisons. A test should confirm that g_canAttack is enabled exactly when the probed state is kCanAttack.